While a run is in progress, Escape pauses it and opens the options screen over the game. From there, Enter should simply resume the run. Today it is not certain that it does. If the keyboard focus in the paused options lands on a control such as Music −, Enter would change a setting, and possibly write it to the settings file, instead of returning to the game. A player who pauses and presses Enter expects to be flying again with nothing altered. We need this behaviour, and a keyboard playthrough test that holds it in place.

The keyboard playthrough tests run each scenario in a child process through a `Start` harness, one run per driver parameter. Two scenarios already exist: typed characters arriving in order, and the Full screen check box keeping its focus after the layouts rebuild. Nothing yet covers the options screen when it is opened as a pause from inside a run. That is where Enter matters most. The player reached the screen by pressing Escape, so the natural next key is Enter to carry on.

I suspect the focus in the paused options sometimes starts on a control other than Resume ("back"). Music − ("music_minus") is the likely one, probably because it is the first focusable item in the layout. Enter would then lower the music volume rather than close the screen. I am not sure yet which case happens. So the test writes a line to stderr naming where the focus opens (Resume, Music −, or another control), and another naming the screen left open if Enter fails to return to the game. When it fails, I can see why without re-running under a debugger. Whatever fixes the focus or the Enter handling lives in the options or focus code, and that still needs a look.

The scenario needs a live run, not just the game screen. From the welcome screen it presses "back" to reach the title, then "play", then confirms the game screen is innermost. Enter gives the first flap, and `IsWaiting()` must then be false, so the flight is actually advancing. Escape must open a screen whose id is `ScreenId_Options` and whose parent is the game. That is how I tell the pause apart from the options reached from the title.

I want "changes no setting" to mean two things. First, the in-memory values: I snapshot them by having `QV::Settings::SaveTo` write a scratch file under `XDG_DATA_HOME`, read it back and delete it. Second, the real settings file under `Hollowmere/Skimwing/dat`. Comparing only the file would miss a value changed in memory but not yet saved. Comparing only memory would miss a stray write. Both snapshots are taken before Escape and compared after Enter. The scratch file is removed each time so it cannot leak into the harness's data directory.

Showing that the run is really paused and then really resumed relies on `GetFlight().steps`. I let ten turns pass while the options are open and require the count to stay exactly the same. After Enter, I let ten more turns pass and require it to grow. This guards against a fix that returns focus to the game but leaves the pause engaged. It also guards against a pause that never actually froze the flight.

Apart from whatever change the options screen needs, this file gains an include for the text-reading helper, a `using` for `ReadText`, a line in the header comment describing the new scenario, and a `TEST_P` case. That case runs the scenario per driver and expects a clean exit with code 0, like its neighbours.